When a large database is copied, the window freezes at the end. It freezes while the copy is flushed to disk, and again while the background length check on the source finishes. The window should keep responding until both are done, because long freezes look like a hang.

Today ControleLongueurs::Resultat calls fil_.join() straight away once the copy is written. If the thread checking lengths against the source is still reading, the calling thread blocks with no call to Veille, and the window stops responding until the check ends. The copy has the same problem: CopieContenu ends with a plain fsync, which can take a long time on a big file. I am fixing the flush with a helper that runs fsync on a second thread and keeps calling moteur::Veille. For the check, I'll follow that same pattern instead of making the join itself asynchronous. I add an atomic fini_, set at the end of the thread body after the catch, so it is set whether the check succeeds or throws. Resultat then loops on Veille and a 5 ms sleep until fini_ is set, and only then joins.

The joinable() test covers the case where no thread was started, and it keeps a second call to Resultat from looping forever. Because fini_ is set after erreur_ is assigned, the rethrow still sees the exception. A test should check that a failing check still reaches the caller and that Veille is called while the check is slow. I still need to confirm that anything Veille may trigger does not re-enter Resultat or tear down this object.